The code that turns a 0xAARRGGBB colour into vertex colour bytes is written out by hand in several places, including glyph drawing in GlDevice::DrawGlyphs. These copies should share one conversion, so that the red-first byte order is defined once and cannot drift between call sites.

Right now DrawGlyphs builds a local four-byte rgba array from `color`: bits 16–23 go to byte 0, bits 8–15 to byte 1, the low byte to byte 2 and the top byte to byte 3. The `corner` lambda then copies that array into each BatchVertex. The same shifts appear in WriteTint and in TransformVertex. A shared inline SetRgba helper next to BatchVertex covers them all. In the lambda I call SetRgba(vertex.rgba, color) directly and drop the array. That repeats the four shifts for each corner, but it is only a handful of byte stores, and one name for the conversion reads better than keeping a hand-rolled copy here.

The byte order has to stay exactly as it is: red first, alpha last. WriteTint should still overwrite byte 3 with 0xFF afterwards. TransformVertex's lit case can pass only the alpha bits. A test should draw a glyph with a colour whose four bytes all differ, then check that the vertex rgba bytes come out as R, G, B, A in that order for every corner.